When the connection drops while a batch of shipments is being committed, insertShipments reports failure even if the batch was actually committed. A station may then retry and enter duplicates, or believe records are missing. A lost commit answer should be resolved by checking whether the batch is in the log, and the batch should never be resent.

Today, insertShipments runs a rollback when the commit statement returns nothing and then returns an empty result, which is a failure. That is wrong if the commit really ran and only the answer was lost. The single-record path already uses isStoredExactly for this kind of loss, and the driver can say through lastStatementMayHaveRun whether the statement might have run. So I read that flag before the rollback. When it is set, I look for the batch and report Stored only if the batch is found exactly as sent. Sending the batch again is not an option, because it could duplicate the records or be refused.

A transaction lands whole or not at all, so I do not compare every record text. I add an isStoredExactly overload that takes a span. It checks that storedTrackingNumbers finds every distinct tracking number, and that the first and last records match exactly. Another station could not have stored all of them. An empty batch counts as stored. The header comment needs a sentence about this.

The test driver has to be able to lose the commit instead of the insert. In one case the commit runs and in the other it is rolled back. A 120-record batch should come back Stored with all records listed in the first case, and Failed with only the pre-existing record left in the second.